The first-start test for the main window ends with the application having requested an exit during start-up, while no event loop is running. The test currently clears this by pumping events, which does not reliably discard the pending quit. That quit can leak into later tests in the same run. The leftover exit should be cleanly dropped so the tests that follow start from a clean state.

In FirstStartMakesAUidAndEndsWhenTheWelcomeWindowIsLeft, leaving the welcome window makes the start-up ask the application to quit. After checking that the download folder exists, the test resets the form and calls QCoreApplication::processEvents to swallow that exit request, then calls InitUnit1Globals. Processing events is an indirect way of getting rid of a quit that was posted with no loop running. Whether it works probably depends on how the quit was queued, and if it survives, a later test's modal loop or event processing could end too early.

I'd rather call an explicit helper, uitest::ClearPendingQuit, from the modal test support header, which states the intent and hides the mechanics. That header needs including here, and the helper itself has to exist in the support code, which still needs a look. Its comment should say that start-up ended the application with no loop running. A useful check is that a test run right after this one can still run a modal loop without it returning at once.